Tie separation in quantizeDescriptor runs six strict scans over the 64 descriptor values, one per step. Each scan branches on every cell, so it is slow on a hot path. I want a faster form that needs no per-cell branch and gives byte-for-byte the same result as the scalar scan. That includes ties, signed zeros and NaN inputs, so that descriptors do not change.

Today separateTies runs a scan for each of the six (component, maximum) steps. It finds the first cell that holds the float extreme and moves bytes equal to that cell's byte, by one step down for a maximum and up for a minimum. I plan to keep that scalar path as the reference and add an SSE2 form. The SSE2 form loads the 16 cells once and reduces them to per-component max and min. It then picks the first equal cell by scanning downward with cmpeq masks, and moves the matching bytes with masked add or subtract per component lane. The reason is that +0 and -0 compare equal, so "first cell equal to the extreme" matches what the strict scan keeps. NaN breaks that, so any unordered value sends the whole call back to the scalar path. I want both forms listed through tieSeparations(), scalar first, so tests can reach every form this CPU runs.

The test has to force these edge cases. I will use few distinct values per component so that float extremes and bytes tie often. Every third case gets all-zero values with random signs. Bytes mix small values with 255, probably so that the wrap on an add is exercised. One case puts a NaN in a single cell. Each form runs on a copy of the bytes and must match the scalar output exactly, with the form name and case index printed on failure.